An image object can be made far larger than the screen, for instance a 20x10 picture restored from a snapshot at 40000x40000. Rendering it today scales the whole picture to its full on-screen size and only then cuts out the part that falls inside the frame. That costs memory in proportion to the object rather than to the frame, and it can fail or break the frame. Such an object should render like any other. The kept picture should be no larger than what the frame shows, and the visible part should be drawn correctly.

Today `ScreenImage::render` works out the object's full scaled size (`fullW` x `fullH`) and a crop window (`cx`, `cy`, `w`, `h`) clipped to that size. Whether or not the crop is the whole picture, the planar and BGRA branches first produce the scaled whole and then cut the window out of it. For a small source stretched to 40000x40000 that is a 1.6-gigapixel intermediate, to keep a window that is at most the frame. Before that, `samples` rounds the scaled size with `std::lround` and casts to `int` with no upper bound, so a large enough value does not fit. I want the cost to follow the window and the rounding to saturate. A value clamped to 1e9 still fits in an int, and the pixel-buffer size checks refuse it afterwards.

My plan is a direct resampler that computes only the window. For each output pixel it maps the centre back into the source, `(x + off + 0.5) / ratio - 0.5`, clamps it to the source, and blends the two neighbours in each direction with weights in 1/256. The column taps are computed once per call and the row tap once per row, so the inner loop is just integer arithmetic. The worst intermediate is 255·256·256 plus the rounding term, which fits in an int. Each output value is shifted down by 16 bits at the end. The same routine handles one channel (luma), two (interleaved NV12 chroma) and four (BGRA).

I am not replacing the existing path everywhere. The existing scaler still serves the common case, and a whole-picture render with a matching `reuse` buffer should keep its reuse. So I take the new path only when the crop is not the whole picture and the scaled whole is more than four times the window's area, or when the scaled whole is not a valid pixel-buffer size at all. Everything else stays on the existing branches. I also return `nullptr` early when `w` x `h` itself is not a valid buffer size.

In the planar case I keep the existing rule that a crop starts on even samples, so chroma stays aligned: luma is resampled from offset `cx & ~1`, `cy & ~1`, and chroma from half of those. Because both the source and the output NV12 chroma planes are half size, the luma ratios also apply to chroma. The chroma window takes its dimensions from the output buffer's UV plane rather than `w / 2`, so odd widths are covered by however that buffer rounds. In the BGRA case I resample into a temporary `w*h*4` vector and hand it to `ScreenPicture::fromBGRA` with `reuse`, as the existing code builds BGRA pictures. The temporary is bounded by the window, so its size is acceptable.

Around this, other parts matter. `Screen::setSize` should refuse sizes the buffers cannot hold, and `makeSampleBuffer` should not let an exception from rendering escape the tick. Those are being handled next to this work. The test helpers `halves` and `grey` move into shared testing code and the preview views gain `make` factories. That is unrelated cleanup travelling with it.

The test should build an image object from a snapshot: a white 20x10 PNG with size 40000x40000, added to a default `Screen`. `makeSampleBuffer` must not throw and must return a frame. The picture the CPU renderer keeps for the object must have an area of exactly 1280·720, the frame, not the scaled object. The bottom-right pixel of the frame, (1279, 719), must have luma 235, the video-range white. That proves the window was sampled and drawn, not just allocated.